The rules code reaches the window, the view bar and the tray through a set of global, assignable callbacks, and the program wires its connection-event and log hooks the same way. The connection-event tests have to overwrite those globals in setup, so state can carry from one test into the next, and a slot nobody assigned fails at call time. Connection events should instead be handed the outlet they report to, so each test and benchmark supplies its own. The recording, the routing to bar or balloon and the text rules should not change.

Today AddConnectionEvent takes only a title and a text. It makes the title one line and keeps the text's line breaks but no other control characters, and it sets LastEventWasRule when the title contains "Rule", a check that is case-sensitive. Then it hides any tray balloon and adds a block stamped with the long time to RecentMessages. Last, it routes on Settings.connEvents. Mode 1 or 2 with the view bar open gives a bar entry, with CRLF turned into " / ". Otherwise, mode 0 or 2 with the tray icon visible gives a balloon. Every outward step goes through RuleTargets, a namespace of std::function slots. InstallRulesHooks fills Hooks::AddConnectionEvent and Hooks::AddLogLine with lambdas in the same style.

The trouble is that all of this is process-wide mutable state. The EventsTest fixture assigns RuleTargets::ViewBarOpen, TrayIconVisible, AddViewBarEvent, ShowTrayBalloon and HideTrayBalloon, and those lambdas capture `this`, so they outlive the fixture unless something resets them. A later test that forgets a slot calls an empty std::function or a stale closure. The benchmark has the same problem: it assigns RuleTargets::ProcessNameOf once and leaves it set.

I am putting the outward actions on one abstract object that is passed by reference. AddConnectionEvent gains a third parameter and calls hideTrayBalloon, viewBarOpen, addViewBarEvent, trayIconVisible and showTrayBalloon on it. The easier route the code suggests is to keep RuleTargets and clear it in a TearDown. That still leaves one global that every rules test shares, and the program would still depend on the setup order. Passing separate callbacks into each function would also work, but the list of actions is long, so one interface reads better. The hooks into the program become an object that holds the actions and forwards connection events and log lines, so core code no longer needs the Hooks globals.

For the tests, the shared helper header gets a scripted implementation. Its public std::function members look like the old slots, so a test still writes a lambda per action. An action the test leaves unset answers "not available", and its queries such as viewBarOpen answer false. This fixture then sets `actions.ViewBarOpen` and the rest, where `actions` is probably a member of the RulesTest base. Every AddConnectionEvent call passes `actions`. The benchmark gets a quiet implementation that does nothing and reads process names from the rows, and it passes that to CheckRules and AddConnectionEvent. Other callers of RuleTargets and of the Hooks globals still need a look, as does whatever calls InstallRulesHooks today.

One edge case matters. With the scripted object, an unset ViewBarOpen or TrayIconVisible now quietly reads as false instead of failing. A test that forgets to set them would then expect no routing and still pass. The routing test sets both on every case, so it still exercises the routing table.

The existing tests should pass with only the extra argument. They cover the routing table over connEvents, bar and tray. They cover blocks that are newest first, with the time and one empty line after each. They cover the length limit, where the event that goes past the limit empties the text along with itself, and the next event leaves exactly one block. They also cover the case-sensitive "Rule" check, the one-line bar entry, and control characters dropped while line breaks stay. The counted hides should keep showing that every event hides the balloon first.